Downloads that keep trickling data never trip the stall timeout, so the configuration layer bolts on its own timer that, when it expires, simply emits an error and a finished signal for the download. The transfer itself keeps running, the download can still report success or failure later, and the message ("the transfer took too long") says nothing about which URL or how much arrived. Each download also builds its own network manager, so no connections or caches are reused. An overall time limit should be part of the downloader itself. When it fires, the transfer should be ended once and cleanly, with an informative error. Downloads should share network state.

Today HttpDownload creates a QNetworkAccessManager lazily in download(), parented to itself, so every download has a private manager with its own connection pool, cookie jar and cache. The only time limit it enforces is the stall timer, which is restarted whenever data or a redirect arrives. A server that sends a few bytes at a time therefore never stalls. Config::newDownload works around that by hanging a single-shot QTimer on the download that emits downloadError and downloadFinished directly. That timer never aborts the reply, never stops the stall timer and never marks the download done. So the real transfer goes on, and its own finish path can later emit a second outcome to listeners that have already released the object.

I want the deadline to live inside HttpDownload, next to the stall timer, and to end through the same fail() path the stall timeout uses. That way the reply is torn down, the done state is set, and exactly one outcome is reported. The timeout message should name the URL, give the limit in seconds and include the bytes received so far, because those are what someone reading a log needs. A new setDeadline(int ms) clamps negative values to 0, and 0 means no deadline. download() starts the timer only when the interval is positive, and finish() stops it alongside the stall timer, so it cannot fire after a normal completion or an earlier failure. Unlike the stall timer, it is deliberately not restarted on redirects, because it bounds the whole transfer measured from download(). Config::newDownload then just passes the capped value to setDeadline instead of building its own timer. The header comment needs to describe the new limit.

For the manager, I'd rather not keep one per download. A QNetworkAccessManager has to be used from the thread it lives in, and other parts of the project are starting to push work onto QtConcurrent worker threads. A single global instance is therefore wrong, so I keep one per thread in a QThreadStorage behind a small helper in an anonymous namespace. Downloads on the same thread then share connections, cookies and caches. The managers are no longer owned by any HttpDownload, so teardown at thread and application exit probably deserves a look.

One edge case: calling setDeadline after download() only changes the interval and won't start a timer, which is acceptable. Since fail() and finish() go through the existing done handling, a deadline firing while a reply is finishing should still produce only one result, but I want a test for that.

Tests should cover the following. A server that trickles bytes more often than the stall timeout must hit the deadline, with the error text naming the URL and byte count and exactly one error and one finished signal. A deadline of 0 or a negative value imposes no limit. A download that completes before its deadline reports success and nothing afterwards. Two downloads on one thread use the same manager.